The GUI test helper that waits for a condition hand-rolls its own polling loop with a timer, event processing and thread sleeps. It should rely on Qt's standard wait-for-condition facility, keeping the same 20-second limit, so the test code is simpler and easier to trust.

Today RunUntil starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms with QThread::msleep. It returns false once more than 20000 ms have elapsed and true as soon as the predicate holds. The file already includes QTest, and QTest::qWaitFor does the same thing: it polls a predicate while processing events and takes a timeout in milliseconds. The helper can therefore collapse to a single call with 20000 and keep its signature and its bool result.

Because QElapsedTimer and QThread are then unused, their includes go away. I keep RunUntil as a thin wrapper rather than calling qWaitFor at every call site. That way the 20-second limit stays in one place and the comment above the helper remains true. One edge to keep in mind is that qWaitFor checks the predicate once more after the timeout. In this test that only makes a late success count, which is harmless. The existing GUI tests that call RunUntil should keep passing unchanged.